Several pieces of the Shell's start-up state are plain public data members that any other part of the code can read and overwrite. These are the help folder, the scratch text, the second spare settings value, the saved control values and the kept text-effect settings. The settings table writes straight into them, and the tests poke them the same way. Nothing says who may change them or when. These members should be private, and other code should read and write them only through the Shell's interface. Every current use should keep working, so that reading and writing the settings file behaves as it does today.

Today the Shell exposes helpFolder, scratchText, spareValueB, savedControlValues[9] and the struct instance kept as public fields. restoreTextEffects reads kept.paletteIndex, kept.colourPresetSlot and kept.textStyle to decide whether to move HScroll4 and HScroll5, and what text to put in Combo3. showWindow stores the engine's version string in scratchText and then builds the option title from OptionTitle plus it. The settings field table reaches in through p.shell and calls in.variant or in.text directly on these members. That coupling is the problem: the storage is open to anyone, and its meaning (the scratch text first holds a leftover shadow copy, then the version) is documented nowhere near a point of control.

I'll move the storage into private members with a trailing underscore and offer accessor pairs. I won't expose mutable references, because that would keep the same open coupling under a new name. The settings readers then follow a copy-modify-store pattern. For the kept struct, they take keptSettings(), let in.variant or in.text fill the one field, and call setKeptSettings. spareValueB and savedControlValue(1) work the same way with a local QVariant. Field 26 just calls setScratchText. The KeptSettings type stays public so callers can name it. The kept_ instance becomes private.

Inside Shell's own member functions nothing needs accessors, so restoreTextEffects and showWindow simply switch to kept_ and scratchText_. The bounds stay as they are: palette index 0 to 11, preset slot 1 to 7, and the "Normal Text" fallback for an empty style. The header comments should also say what the members mean, for example that savedControlValue 1 and 2 are renewed from the colour indicators at shut-down. Other users of helpFolder, such as the Help action, probably need updating to the getter. The remaining savedControlValues fields in the table must be converted too. The test helper setEveryField moves to the setters.

A test should round-trip the settings file and check that fields 6, 13, 18, 24, 27 and 28 are read back unchanged. The copy-modify-store readers must not drop sibling fields of KeptSettings when one of them is read. The start-up should still apply the kept values to HScroll4, HScroll5 and Combo3 as before.